The playback and live-view windows each draw their decoded picture in the same roundabout way. They wrap the BGR rows in a Qt image, convert that image to a GDI bitmap, select it into a temporary DC and blit it onto the memory bitmap. The two copies of this code can drift apart, and they keep a Qt image dependency in plain GDI paint code. Both views should share one direct path with the same visible result.

Right now DrawPicture in the playback view builds a QImage over m_paintRows, with rows padded to 4 bytes as (width * 3 + 3) & ~3, in Format_BGR888. It turns that into an HBITMAP with CreateBitmapFromImage, selects it into a compatible source DC, and BitBlts it with SRCCOPY before restoring and deleting the bitmap. The live-view DrawPicture does the same thing with m_mjpeg.PaintRows(). The only reason for the QImage is to reach that helper. I'll pull the sequence into one shared helper in player/video, BlitBgrRows(dc, rows, width, height), and use it from both views. That lets me drop the QImage include from each file. It is better than keeping the helper per view or keeping the Qt hop, because the rows are already laid out the way a bottom-level DIB expects.

Inside the helper the row stride has to stay 4-byte aligned. I also need to think about row order: a DIB is bottom-up unless the height is negative, so I have to match what CreateBitmapFromImage produced or the picture comes out flipped. Narrow or odd widths need the padding handled correctly. The black fill and the overlay drawing around the call stay as they are. A test should blit a small, non-multiple-of-4 width picture and check pixel colours and orientation against the old path.